When merging result rows, a failure at the final renaming step can leave the table with the other members already deleted, so data is lost. A merge that fails should lose no rows wherever that can be arranged, and merges must still succeed when a member already holds the caption.

Right now MergeItems checks up front that no row outside the merge already holds the target caption. It then sets Filter and Rank on the survivor, removes every other member, and only at the end calls table.Rename on the survivor. If Rename throws, which it probably can, the catch runs after the members are already gone. That defeats the "a failed merge loses nothing" intent in the comment. Simply moving Rename before the removals would break one valid case. When the caption belongs to a member other than the survivor, renaming first would collide with a key that row still holds.

So I keep the result of Find as the holder. The caption is free when there is no holder or the holder is the survivor. A survivor renamed to its own caption should be harmless, though I should check that Rename treats it that way. When the caption is free, I rename before removing anything. When another member holds it, I rename after the removals, as the code does now. Tests should cover three things. A merge whose rename fails leaves all members present. A merge onto a caption held by a non-survivor member succeeds. The existing rejection of an outside holder still throws KeyAlreadyInCollection.